A .reg file handed to the reader today may be any size, and the reader takes whatever it is given. Oversized files should be turned away before any of their content is read, with a reason that tells them apart from files that cannot be read at all.

Right now read_reg_file accepts any path and reads the whole file to parse its blocks. A file that is huge is not a real register description, so reading it only costs memory and time. I want a ceiling of 16 MB, checked from the file's size before it is opened for reading, with err.reason set to "file too large". That keeps it separate from "cannot be read", which is what a missing file gives. The update-file reader probably gets a similar cap at 64 MB, so the approach stays consistent across readers.

The test writes a small valid-looking start, "Big block", then uses resize_file to grow it to one byte over 16 MB. The file looks fine at its head, so a refusal proves the size check runs first. After removing the file, the test confirms the missing-file reason is still "cannot be read". Checking the exact boundary value I leave to the implementation.